The list view, combo box, tab and edit controls each repeat the same plumbing. Each one declares Notify and CtlColor locally and casts its state in and out of window extra bytes by hand. Each one allocates the state on WM_NCCREATE and frees it on WM_NCDESTROY. Each one measures its font with a GetDC/SelectObject/GetTextMetricsW/ReleaseDC dance. I want this shared in one internal place so the copies can't drift and new controls can reuse it. Behaviour should not change.

In the list view, StateOf reinterprets GetWindowLongPtrW(hwnd, 0) as a ListState pointer. WM_NCCREATE stores a fresh ListState with SetWindowLongPtrW, and WM_NCDESTROY deletes it and zeroes the slot. RowHeight gets a DC, selects the font only if one is set, reads TEXTMETRICW, restores the old font and releases the DC. The top of the file also forward-declares Notify and CtlColor. The combo's ItemHeight and the tab's TabHeight use the same metric sequence, and all of these controls share the same state pattern. The fix is a shared internal header, included by each control. It declares Notify and CtlColor and provides templated StateOf, CreateState and DestroyState plus a FontMetrics(hwnd, font) helper.

I'll keep each file's local StateOf as a thin wrapper that calls win32ctl::StateOf<ListState>. That way the many call sites don't need touching, and qualifying the name avoids the wrapper recursing into itself. The tab control defines its own file-local Notify, which returns an LRESULT and sends WM_NOTIFY. Once the shared declaration is visible it would collide or become ambiguous, so I'll rename it SendNotify. The combo keeps destroying its dropdown list before the state goes away. DestroyState must delete the state and clear slot 0 as before. FontMetrics must restore the previously selected object only when it selected a font, and it must return zeroed metrics on failure so the existing fallbacks still apply: 16 in RowHeight, 18 in ItemHeight. Tests should check that row height, item height and tab height are the same as before, with and without WM_SETFONT, and that create/destroy cycles neither leak the state nor leave a stale pointer behind.